Every incremental update a client listener receives is first copied into a record the wrapper reuses from call to call, so the listener gets a private copy. On a busy table this copy runs for each row, and it still does more than it needs to. Field names that are the same on every row are rewritten each time, and each row value is copied through the general path even when the slot already holds a value of the same kind. The copy should cost as little as possible on the notification thread: no allocation once buffers have grown, and no rewriting of text that has not changed. The listener must still see exactly the update.

Today `on_update` fills `update_` by plain assignment: the scalars directly, then `table_name`, `object_id`, `field_names` and `row_data` with `operator=`. Vector and string assignment already reuse capacity, which is what the comment relies on. But every string is written again even when it is identical, and rows from one table almost always repeat the same table name and field names. Each `FieldValue` is copied with the variant's own assignment, which checks the alternative generically on every element. This path runs for each row of each update, so that overhead adds up.

I'll add a few helpers in an anonymous namespace. A text copy first compares sizes and then bytes with `memcmp`, and calls `assign` only when they differ, so an unchanged string is never touched and a changed one keeps its buffer. A value copy compares `index()`. If the alternative differs, it falls back to ordinary variant assignment, which is the rare case. If it matches, it assigns straight into the held alternative, choosing it through an index-sequence fold over `std::get_if`. A vector helper resizes only when the length changes and then copies element-wise, with `if constexpr` picking the text or the value path. I'd rather do this than swap in `std::visit`, which still has to visit both sides. `object_id` gets a plain `assign` so its capacity is kept.

Edge cases to cover: empty strings, where `memcmp` with length zero is fine on `std::string::data()`; rows shrinking or growing, handled by `resize`; and a column whose alternative changes between updates, for example from a number to a text. The field and value types are defined elsewhere, and their layout probably needs a look to confirm `variant_size_v` covers them. Tests should check that after a series of updates with varying lengths, alternatives and names, the record the listener sees equals the source each time. Ideally they should also check that repeated same-shape updates do not allocate.